Some files only make sense together, for example two files holding one list line for line. Today each can only be replaced on its own. If the second write fails, say on a full disk or a read-only file, the first file is already replaced and the pair no longer match. I want a way to replace a group of files so that any failure before the final swap leaves every file untouched. The caller should also learn how far the swap got if one of the renames fails.

The header offers only single-file replacement today. ReplaceFileAtomically writes to a working copy from WorkingCopyPath(path, "tmp"), flushes, syncs and renames it over the file, and WriteLines builds on that. Calling it twice for a pair of files means a failure in the second call comes after the first rename, which leaves them mismatched. The fix is to split the work into two phases. First, resolve every link and check every file for read-only, so nothing is written if any check fails. Then write and commit each working copy through FileWriter. Only after all of them are on disk, rename them in order. FileWriter's constructor and Commit are private, so the new function needs friend access, and that requires a forward declaration of the FileContent struct ahead of the class. I am choosing whole-content strings over a callback per file, because that keeps the group API simple.

On any failure while writing, every working copy is removed, including the partly made one if it exists, and the error is rethrown. A rename can still fail partway if another program holds a file locked. That case cannot be undone, so an optional replaced count reports how many files, from the first, were swapped. It is 0 for a failure before the renames and equals the file count on success. Tests should cover these cases:
- A read-only second file leaves both files unchanged and leaves no working copies behind.
- A write failure cleans up all working copies.
- Links are followed.
- The replaced count is right on success and on an early failure.